The USB emulator can only unplug the chip after a set count of exchanges. It cannot unplug at the moment a long answer has just gone up in full. That makes it impossible to check that bytes already received are kept and that a lost link ends the run quickly, instead of waiting out the answer time-out. The emulator needs a setting for this, taken from the environment, and the settings reader has to pick it up.

ReadEmuSettings takes its values from MORVANE_EMU_* variables. The only unplug trigger it has now is MORVANE_EMU_UNPLUG_AFTER, a count. To test the case where the answer arrives whole and the link then dies, I need a trigger keyed to size: unplug right after the first answer of at least N bytes has gone up in full. I am adding a new variable, MORVANE_EMU_UNPLUG_AFTER_ANSWER. I am not reworking unplugAfter, because its meaning is already set.

The new value is read with Number using a minimum of 1, the same way unplugAfter is read. It is stored in EmuSettings::unplugAfterAnswer, which defaults to 0, meaning off. EmulatedBus passes it to FaultPlan, so FaultPlan's constructor has to take the new value. The test helpers' kEmulatorVariables list needs the new name, probably so tests can clear it. In the environment-reading test, I add the new field to the per-case comparison. I also put it in the case that sets several counts, with 4000, so that a wrong mapping or a missed read shows up.